When a cheque imported from the old program's file is printed again, or refused as printed already, the message gives the import time as the print time and a printer or PDF that means nothing. The message should instead say the cheque was printed before the import, by the old program.

At present printedWhen returns the first 16 characters of printedAt, and printedWhere shows the entry's printer and pdfFile through PrintDestination. These two feed reprintQuestion and the "printed before" message. An entry the import writes carries the import's time as its printedAt, and probably has no real printer or file. The message therefore claims a time and place that are not true. The entry's origin tells these apart. For an imported origin I format the time with the "{0} 导入之前" pattern and return "旧版程序" as the place. Other origins keep the existing output.

The origin text comes from two places: journaltext here and the import code's kJournalOrigin. If they drift apart, the check quietly stops matching. I can't share one constant easily across those layers, so I add a static_assert that compares them, which needs the oldimport header. A test should take an entry with the import origin and check both strings, and check that an entry of any other origin still shows its printer or PDF.